The carousel bar on both activity detail screens counts every image record, including ones without a picture, so its total can disagree with the pages the carousel actually shows. The two screens also lay the bar out differently. It should read "index/total" consistently, and tapping the video cover should open the movie player.

Today each detail screen builds its own bar from a plain view, two white labels and an image view. One controller positions them in layOutBannerBar: the video mark sits 15 from the left, and the labels are sized to their text and right-aligned with an 8-point gap. The other screen uses fixed 30-wide frames. Both set the total from m.imageArray.size() plus one for a video. The carousel, however, is filled from the picture addresses, so entries without an address inflate the count. There is also no "/" between the index and the total.

I will move the bar into one VQCarouselBar widget with showIndex, showTotal and showVideoIcon, and a shared kHeight, so both screens can drop their own layout code, including layOutBannerBar. The total should come from bannerPictureAddresses or pictureAddresses_ plus the video cover. The scroll handler should still show the video mark only on index 0, and only when there is a video. The accessors should stay so that existing callers keep working. playVideo will take the controller, probably so it has something to present from. A test should check that a list with one picture-less entry gives a total of 3, that the index, "/" and total sit left to right without overlapping, and that tapping page 0 presents the player with the video URL.